When Qt ends the process with std::exit after its display connection breaks, a game in play should still be kept for the next start. That path is never tested today, because the safeguard lives only inside the launcher's main-side code. It should be reachable and testable from the program itself.

Right now runGame holds the safeguard. It sets a file-local programAtExit pointer to the Program it builds and registers keepWhatIsInPlay with std::atexit, and that handler calls keepOnExit. A unique_ptr deleter nulls the pointer on return, so a normal return from main doesn't touch a destroyed object. Everything here is private to this file, so a test can't drive the real std::exit route. It can only call keepOnExit directly. Also, each call to runGame would register the handler again.

I'll move the pointer and the registration into the program's own code behind a single keepAtExit(Program*). A function-local static does the std::atexit registration once, and passing null forgets the program. runGame then just calls keepAtExit(&program), and its scope guard calls keepAtExit(nullptr). The header needs a declaration with the explanation that used to sit here. For the test, where the death test can fork (not Windows), I'll fork a child that starts play, finds a word, registers the program and calls std::exit(1). Afterwards the parent checks that the game was stored.